Writing into a cache folder should leave, under the given name, a fresh file that belongs to the user and that only the user may read and write, whatever sat there before: a symbolic link, a file of another user, or a file with wider permissions. Cached data should never be written into something else.

The declaration of `WriteFileReplacingName` promises only one thing beyond `WriteFileReplacing` without the flush to disk. A symbolic link with the name is replaced by the new file rather than written through. It says nothing about an existing regular file that belongs to someone else or that has loose permissions. If the implementation reuses such a file, the cached bytes end up with that file's owner and mode. I want the guarantee to cover any existing entry and to fix the permissions of the result, and I mean to rewrite the comment so it states that.

In the implementation, which lives elsewhere and still needs a look, the natural approach is probably to create a new file next to the target, readable and writable only by the owner, and then rename it over the name. Opening the existing name while refusing to follow links is not enough, because that keeps a foreign file's owner and mode. The flushing `WriteFileReplacing` stays separate. I still need to check what happens when the name is a folder. Tests should pre-create a link and a loosely permitted file under the name. They should then assert that afterwards there is a regular file holding the bytes, with owner-only read and write permission, that it is a different file from the one planted, and that the link's target is unchanged.